Laying out per-user pair slots for waiting-time style measures walks every group one at a time on a single thread. With a user table of millions of users, this serial pass becomes a noticeable cost. The layout should be computed in parallel when there are many groups. The result must stay identical to the single walk: the same starts, ends and total value count. Empty and one-row groups must still get zero pairs, and overflow of the running total must still be detected.

Today `consecutive_pair_layout` makes one pass over `ends`. For each group it records the running total as the start, adds `ends[g] - begin - 1` when the group is non-empty, records the end, and finally sizes `values` to the total. Each group's start depends on every group before it, so the loop is a prefix sum and cannot simply be split up. It is the same problem I am addressing in `check_ends`, which moves to a parallel blocked reduction at a large size.

I'll treat it as a two-pass blocked prefix sum. I split the groups into blocks of a fixed number of groups (1 << 16). The first pass sums the pair count of each block in parallel with `tbb::parallel_for`, using `checked_add` so overflow within a block still throws. A short serial scan over the block totals, also with `checked_add`, turns them into block offsets. That scan is cheap because there are only `ceil(n / 1<<16)` entries. The second pass walks each block again in parallel, starting from its offset and writing `starts` and `ends`. Plain addition is enough there because every partial sum was already checked. I pull the per-group pair count into a small helper so both passes agree exactly. When there is only one block I run it inline to avoid scheduling overhead for small tables. With no groups at all the block count is zero, the offsets hold a single zero, and `values` ends up empty. I still need to check whether this function should go through the project's pool wrapper, as `check_ends` does, instead of calling TBB directly.

The test should use enough groups to span several blocks, a few hundred thousand, with a size pattern that includes empty groups and one-row groups. It should compare `starts`, `ends` and `values.size()` against a straightforward serial walk.